The HIPS loader takes its plane question from a pointer that the shell sets once at start-up on the main thread. Every load therefore uses the same questions, even a load on another thread such as a preview, and batch use has to rely on that pointer being null. Whoever starts a HIPS load should be able to supply the questions for that load alone, with no process-wide state. Short reads of sample rows should also be refused reliably. Error types and messages must stay as documented so callers and tests see the same failures.

Right now `THIPSLoader::LoadFromStream` passes its public `Questions` member to `LoadHIPS`. The header says that member is set by the shell at start-up on the main thread and is null in batch use. That makes the loader a process-wide singleton with per-load state. A load started on another thread reads whatever the main thread installed, and nothing ties the answer to the call that asked. The CR2 loader's comment gives the same reason for not going through the registry's JPEG loader. The HIPS fix is part of removing that kind of state from the loaders.

The loader interface is moving to a signature that takes `const TLoadOptions&` and returns `TLoadFindings`. I'd rather follow that than add locking around a shared pointer or swap the pointer in and out around each load. Locking would serialize loads, and swapping would still race. The call now asks `options.QuestionsOf<THIPSLoadQuestions>()` for its questions, which is presumably null when the caller supplies none. `LoadHIPS` already accepts null and then loads the first plane. `THIPSLoadQuestions` has to derive from `TLoadQuestions`, and I make that inheritance virtual, probably so one shell object can implement several loaders' question interfaces. The `Questions` field goes away, and so does its start-up assignment in the shell, which I still need to track down and replace with passing the object through the options. HIPS has nothing to report yet, so it returns empty findings.

While I'm in the file, I want to fix the sample reads. `ReadRows` calls `samples.Read(row.data(), static_cast<int32_t>(rowBytes))`, and the byte-plane path reads each row with a bare `samples.Read`. The cast narrows a 64-bit row size. I also haven't confirmed that `Read` throws when it gets fewer bytes than asked for. The earlier `Available()` checks make a short read unlikely, but I'd rather every row read be exact on its own. A shared helper that takes a 64-bit count and refuses short data probably does this. I'll use it here and in the other loaders, so the short-read error is raised in one place.

In the same spirit, the local `RefuseFormat` and the inline throws become shared raise helpers. Those helpers must keep the documented contract exactly. "Unsupported bitmap format" must stay an `ELinearBitmap`, "Invalid bitmap size" must stay an `ELinearBitmap`, and "Read less than expected" must stay an `EInOutError`. Since `RefuseFormat` was `[[noreturn]]`, `KindOfFormatLine` ends with a raise and no return, so the replacement helpers need `[[noreturn]]` too, or the compiler warns about falling off the end of the function.

Some edge cases need to keep their current behaviour. A chosen plane above `header.planes` is still refused as short data. A cancelled query still throws `EAbort`. The check that the pixel count is no larger than `Available()` still runs before `CheckPixelLimit` and before any size products are formed, so overflow stays impossible. The skip of `skipped` bytes before the byte-plane rows is unchanged.

Tests should cover the following. A HIPS load whose options carry no questions gives the first plane. A load whose options carry a stub answering "2" gives the second plane. A stub that cancels gives `EAbort`. Two loads with different stubs must not affect each other. A file cut short inside the sample data must still fail with `EInOutError` "Read less than expected". The format and size failures must keep their exception types and message texts.